Several classes carry accessors and state that nothing uses any more. In the scanner this is the count of all bytes before the first start code, which sits beside the leading-zero count. Dead interface invites misuse and confusion about which count matters, so it should go. Behaviour stays unchanged.

The AnnexbScanner keeps two counters. leading_bytes_ is the count of all bytes before the first start code. leading_zero_bytes_ is the count of only the zero bytes just before the first NAL unit's start. Probably only the zero count still feeds into what the scanner reports, so leading_bytes() and its member are leftover. I'm removing the accessor and the field and rewording the comment so the zero count stands alone. That comment keeps its meaning: whatever comes before those zeros is not part of a byte stream. I need to look at where next() or the start-code search updates leading_bytes_ and drop those increments too, without touching how leading_zero_bytes_ is counted.

The same cleanup covers other dead accessors: SpooledInput::stream_bytes, TsDemux::selected_pid, NalReader::window_bytes and nal_buffer_bytes, and TsStructure::is_pmt_pid. I'll grep each name so no caller or test still uses it. Where a test exercised one, I'll delete that assertion or switch it to leading_zero_bytes(). Existing tests of the leading-zero count, for example junk bytes followed by zeros and then a start code, must still pass unchanged.